The anti-virus settings page offers a default quarantine folder under this user's own data root. In shared mode the proxy keeps its data under the common root, so the page proposes and creates the wrong folder. The page's default should match the folder the scanner actually uses.

Right now defaultQuarantinePath asks getAppDataRoot for the "Quillfence Pro" per-user root, passing a buffer sized by PATH_MAX and true as the last flag. It returns an empty string if that comes back empty, and otherwise appends "/state". That root ignores shared mode. The scanner, by all signs, uses whatever data root the program has chosen, so the two can disagree. Rather than recompute a root here, I'll read programContext().dataRoot and append "/state" to it. That keeps one source of truth, and it lets me drop the climits include. If no root has been chosen yet, dataRoot is empty and I still return an empty path. The header comments need to say this.

For tests, I'll compare the default to VirusScanner().quarantinePath instead of rebuilding it by hand. I'll also add a shared-mode case that points QUILLFENCE_COMMON_ROOT at a temporary directory and calls chooseProgramDataRoot with shared set. It should expect "state" under common/product for the page default, for the scanner, for the field text, and for the folder that gets created. A guard then restores per-user mode and the saved context afterwards.